The German UI text has spelling and capitalization mistakes. The tournament-load file dialog caption reads "Wettkampf Datei zum laden auswählen", and other menu and button labels have similar errors. These should be corrected so the interface reads as proper German. The tests that check these strings should expect the corrected wording.

The open-file prompt for loading a tournament comes from CRaceFiles::tournamentFileToLoad. Its caption has "Wettkampf Datei" without a hyphen and a lowercase "laden". That clashes with the filter text "Wettkampf-Datei (*.tournament)" beside it in the same dialog. I am fixing it to "Wettkampf-Datei zum Laden auswählen", along with the other German slips: "Wettkampf Laden", "Ergebniss", "Wechselreichenfolge", and the awkward "Ein Wettkampf Rennen" tooltip.

This test file scripts the main dialog's tournament commands. The "load" and "load, cancelled" rows match the prompt record as "open|caption|filter" text, so the expected caption has to change in both rows. The filter part and the command output stay the same. The test for the race-files class compares the same caption and needs the same correction. Any translation files keyed on the old German source text probably need updating too, or the English strings will stop matching.